The property panel can show and edit only one instrument at a time. When several instruments are selected on the sheet, the user cannot change a common property, such as position, size, frame colour or font, for all of them at once and has to visit each one in turn. With a multi-selection, the panel should show the rows that all selected instruments share. It should show a value only where the instruments agree. Editing a row should apply to every selected instrument as a single undoable step. Fields the user does not touch must leave the instruments unchanged.

Today TPropertyEditorRegistry::ShowListing takes one TPXElement and binds it as BoundElement. It hides the previous listing, shows the listing for that element's KindNumber and calls Load on every row. Each row's commit goes through a file-local set helper, which writes through the row's own binding to Bound() and then calls MarkProjectChanged. TEEEintrag::Reload loads the single bound element again. The whole design assumes one target, so a multi-selection has no way into the panel.

I want a second ShowListing that takes a vector, drops null entries, and sends both overloads to one bind routine. bind stores BoundElement as the lead plus a BoundElements vector of QPointers and shows the lead's listing. BoundAll returns the lead followed by the other guarded survivors. It returns them only while BoundElements still starts with the current BoundElement, so a later single-element bind cannot leave stale extras in the list. When the kinds differ, the listing class is different, and so is the binding, whose setter refuses an instrument of another class. So a commit cannot reuse one row's binding for every target. Counterpart solves this. For each other instrument's kind it finds the row in that kind's listing with the same row class (by typeid) and the same Caption. Caption reads the row's Label, Label0 or Label1 child. The file-local set becomes a template over a member-pointer to the binding, so each counterpart supplies its own binding of the right class. CommitAll runs all the writes inside one change named after the caption, through a ChangeInstruments hook. By default that hook goes through the EditPanel's ChangeInstruments, so undo sees a single step, and it falls back to a plain call when there is no panel.

For showing values I could invent a per-binding "mixed" query. It is simpler to load the row from the lead, remember the text of each TRowEdit and the colour of each TSwatch, load each counterpart for the other instruments, and compare field by field. Fields that differ get an empty text, via setText rather than clear() because clear() counts as typing. Swatches that differ get SetMixed, which paints only the outline. When all instruments share one kind, the counterpart is the row itself, so its state gets overwritten; in that case the lead must be loaded again before the blanks are applied.

An emptied field must not write back when focus leaves it. Otherwise an untouched field would push an empty or lead value to everything. TRowEdit gains OnlyWhenTyped, set while several instruments are bound. With it, ReportEditingDone emits only if isModified() is true, and it resets the flag. I still count the report first so that Reports() keeps meaning what it did.

For mixed kinds, arrangeRows hides every row that is not marked Shared, and also hides any Shared row for which some bound instrument's listing has no counterpart. It keeps the title, and keeps a separator line only after a shown row that is not a line. It moves the visible rows up together and shrinks the content widget. The original y positions and the original title text are kept in properties so that a later single bind can restore them. While several instruments are bound, the title reads "%1 Instrumente markiert". Rows also need to set Shared where it applies: place, size, colours and fonts. Reload now goes through LoadRow while several instruments are bound, and returns early when the registry is closing.

A test should bind a display and an LED. It should check which rows are visible, check that the title reads "2 Instrumente markiert", and check that the shown rows have moved up. It should check that equal positions show and that differing frame colours show as mixed, that a typed value reaches both instruments in one undo step, and that leaving an empty field untouched writes nothing.